Modules need to ship their own pictures and load a bitmap by resource name, the way the original code does. Today a bitmap can only be read from a stream or file. Without this, built-in pictures cannot be used, such as a confirmation icon in a translated message box.

Today TBitmap reads PNG only from a stream or a file. In LoadFromStream, QImage::loadFromData does the decoding, EInvalidGraphic is thrown on failure, and SetImage sets the picture. There is no place where a module can hand over pictures built into it and later ask for them by name. I want a registry that a module fills at start-up. Each entry maps a resource name to PNG bytes, and LoadFromResourceName decodes the entry the same way LoadFromStream does. I hold the bytes as a std::span and do not copy them, since they live in static data. I keep the map in a function-local static so that registration from other static initialisers does not depend on initialisation order.

Names are compared without case, so I store and look up UpperCase(ResName). Registering the same name again replaces the earlier entry. An unknown name throws EResNotFound with the name in the message. Data that is not a valid PNG throws EInvalidGraphic, the same as a bad stream. The header needs the declarations and <span>. A test should load a registered name in different case and check the size, check that an unknown name throws EResNotFound, and check that garbage bytes throw EInvalidGraphic.